If a key renumbers the circuit's rows while a gate is being dragged, the drag carries on with whatever row now has the dragged gate's old number. For example, with one gate selected and another held by the mouse, pressing Delete removes the selected gate and shifts the later rows down. Moving the mouse then moves a gate the user never picked up. The drag should end at that point instead, leaving the dragged gate where it was. Separately, the tests run one program after another in the same process, so a single reset must restore every unit's starting state.

The main loop keeps a drag going between a button press and its release, and it probably records the dragged gate as a row number into circuit.rows. A key such as KEY_DELETE removes the selected rows and compacts the array, so every later row takes a new number. Nothing tells the drag about this. The held number now points at a different gate, and the next mouse motion moves that gate. The scenario I want pins this down exactly. Three gates sit at x 100, 200 and 300 with y 100. Row 0 is selected by a rubber band, and the mouse presses on row 1. Delete removes row 0, so the old rows 1 and 2 become 0 and 1. The mouse then moves and releases. Today the gate at 300, now numbered 1, would probably follow the mouse.

I could remap the stored row number after a delete instead of ending the drag. That has awkward cases. The dragged gate may itself be among the deleted ones, and every key path that reorders or removes rows would need to know about the remap. Ending the drag whenever a key renumbers rows is one rule, easy to apply at each such path, and predictable for the user. The dragged gate simply stays where the delete found it. In the scenario the mouse has not moved between the press and Delete, so row 0 should still read x 200. Row 1 should still read x 300 and y 100, and the count should be 2. Leaving with KEY_ESC and answering 'n' keeps the run's exit status at 0.

The second concern is test isolation. Each scenario runs a whole program in the same process, so leftover state leaks between tests. State lives with several owners: drawing.gridOn, the lit menu title, menuBar.previousButtons, the clock period and countdown, and fileName. The reset entry point, which I expect to declare in shell/program.h, should call each owner's own reset rather than poke their globals from one place. Then a new field has an obvious home. Any new drag-tracking state should be reset there too, which still needs a look.

The reset test sets each of these away from its default, calls the reset, and checks the results. gridOn and previousButtons should be FALSE_VALUE and LitTitle() should be -1. Both clockPeriod and clockCountdown should be START_CLOCK_PERIOD, and fileName should be ".VTX". I'll also tidy the include list into order while adding the new headers.